On the embedded SQLite engine, `Connection::Execute` drops the result rows of statements that return columns but that SQLite does not rate as read-only, such as `PRAGMA journal_mode`. Callers get no usable recordset. Any statement that produces result columns should come back as a recordset, so callers can read values like the journal mode.

In `executeSqlite`, each statement is prepared once to decide how to run it. It takes the recordset path only when rows are wanted, the statement has result columns, and `sqlite3_stmt_readonly` says it is read-only. A pragma like `journal_mode` does report a column, but SQLite probably does not count it as read-only, since it can change database state. So it falls through to the non-row path and its value is lost. The read-only check answers the wrong question: whether a statement yields rows is decided by `sqlite3_column_count`, not by whether it writes. I will drop that condition and keep the column-count and `wantRows` checks, so that column-less DML still takes the non-row path.

One edge case to check is a writing statement that also returns columns. It now runs through `openPrepared` as a forward-only, read-only recordset, so I need to confirm its side effects happen exactly once. The test should open a second connection, run `PRAGMA journal_mode`, and assert it returns a non-null recordset whose first field reads "wal".